With the cursor on a list cell in the points table on the "Чертеж" tab, saving the plan with Ctrl+S, Shift+F12 or the toolbar's Save button leaves the keyboard focus in the toolbar's file-name box. The engineer's next keystroke then lands in the file name, and a following Enter can rename or re-save the plan under a different name. Whichever way the save is asked for, the focus should stay on the table cell the engineer was working in. The file name should stay untouched, and repeated saves should keep writing the one plan file.

The existing test in this suite covers only the question about a file another program changed on disk. Nothing checks where the keyboard focus is after a save. The scenario is this. A wide window shows the file-name box `TextFile` in the toolbar. The engineer is on the "Чертеж" tab with the cell editor open on the "ЧУТипТочки" column of the "ЧУТочки" grid, and that editor is the image combo `ICm1[1]`. After a save the focus ends up in `TextFile`. I still need to find out why in the save path. Probably the save reads or commits the file name through the box and gives it focus on the way, or the toolbar button and the shortcut route hand focus there. I'll trace that before touching anything.

I'd rather the save never moves the focus than have it move and then put it back afterwards. Restoring it would mean remembering the widget that had focus, and the cell editor can close during the save. Restoring would also fire focus-out and focus-in on the editor, which may commit or reset the cell. So the fix should leave the focus alone. Where the editor does close, the focus should fall back to the grid itself rather than jump to the toolbar. The test therefore accepts the original widget, the grid, or any child of the grid, and rejects `TextFile` outright.

The three ways of saving go through different routes. Ctrl+S and Shift+F12 go through the window's key preview, and the Save button goes through the toolbar action. All three have to be covered. The button is found through `Toolbar1->Buttons("Save")` and `widgetForAction`, and it is clicked near its left edge, inside the button face.

Synthetic key events need care. The window's key preview seems to tell one press from the next by the event timestamp. If two sends carry the same time, the second may be taken as a repeat and dropped, so the helper gives every press and release its own increasing timestamp and sends them to whatever widget has focus. That helper is static, so the lambdas can call it without a capture.

The test should pin down more than the focus itself. Each save has to actually happen, which means `ДокументИзменен` is cleared, and it must ask nothing. No message should appear, so our own saves must not trip the changed-on-disk question on the second or third round. Then typing "x" and Enter on the focused widget must leave `TextFile` with its text unchanged and not modified. That is the real harm: the keystroke must not reach the file name, and Enter must rename nothing. Escape after each round closes whatever the typing opened, so the next round starts clean from a fresh click on the cell. At the end the directory must hold exactly `p.zvt`, which proves all three saves wrote the one file. The test sets the name to `dir + "/p"`, so this also covers the extension being added.

For setup, the window has to be shown, activated and confirmed active with `qWaitForWindowActive`, because focus checks mean nothing in an inactive window. It is resized after `Form_Activate` so the toolbar really shows the file-name box. Without that step the bug would never show. The header comment of the suite also needs to say that the focus stays put however the save is asked for.